Removing outdated records, and collecting with automatic deletion turned on, goes ahead even when the data directory's lock could not be taken. Another process, such as the shell host acknowledging or postponing reminders, may be rewriting the same files at that moment, and one side's changes can overwrite the other's. Nothing should be removed from the store unless the lock is actually held. The move of records to the trash should happen as one locked update, with the trash written before the store, so a failure never loses a record.

Today `CollectRange` creates a `DataDirLock` when `options.autoDelete` is set but never asks whether it got it. It keeps `c.autoDelete` on either way. `RemoveOutdated` does the same: it builds a lock and then loads the store, loads the trash, saves the trash and saves the store, all without checking `held()`. Each file is loaded and saved on its own, so when the lock is missing these steps can interleave with another writer. The cause is simple: the lock is treated as always acquired.

In `CollectRange` the smallest fix is to turn `c.autoDelete` off when the optional lock exists but is not held. Collecting still works and still returns lines; it just removes nothing. For `RemoveOutdated` I could add a `held()` check in front of the existing sequence, which is what `postpone` now does. But the shell host already moves its due-list updates onto `UpdateLines`, and the multi-file form `UpdateFiles` fits here: it takes the trash and the store in that order and hands both to one callback. I still need to confirm that `UpdateFiles` refuses to act without the lock and saves the files in the order given. The comment I keep depends on that, because the trash must be saved first so that a failure leaves the records in the store.

The callback does what the old body did. It collects the outdated lines walking backwards through the sorted, de-duplicated indices, and it skips negative and out-of-range indices. If nothing qualifies it returns false, so nothing is written. Otherwise it adds the lines to `files[0]` through `AddToTrash` and rebuilds the store without them, keeping the original order. Because the callback can decline, `ok` alone does not tell whether anything was removed, so I track `removed` and return `ok && removed`. That keeps the old meaning of false for "nothing removed". Whether `RemoveOutdated` is reached from `CollectRange` while it holds its own lock, and how the lock behaves when taken twice, still needs a look.

Tests should check that after an auto-deleting collect the store is the old store minus exactly the trashed lines, in order, and that the trash keeps only its last 100 entries. Another test should hold the lock from another process, then check that collecting still succeeds and the store is unchanged.